The main window class still has an opaque name, TForm1, and the main window, its dialogs and message helpers sit under app/ beside startup code. Give the class a descriptive name and group the interface code by area, so tests and readers can find things.

This test checks that a save which fails half-way leaves the old file intact. For the window target, it builds a TForm1 inside the work folder and includes app/main_window.h and app/message_windows.h. Those headers now move. Message windows go under ui/common and the main window under ui/main. The class is renamed MainWindow. The constructor still takes the same bool, so this file only needs its two includes changed and its two TForm1 uses replaced. Keeping a TForm1 alias would be less churn, but it would keep the unclear name alive, so I'm renaming everywhere instead.

The other tests and the benchmark that build the window need the same edits, including the `using TForm1::TForm1` line in the Counting subclass and the benchmark's printed label. Some older files include headers by bare name, like "main_window.h". Those switch to full paths such as app/application_setup.h, which probably means the build's include directories need a look. For testing, the existing suite should pass unchanged, with commandHandlers() still reporting 26 slots.